The form-scaling helpers cover single distances, image lists, button glyphs and combo boxes. They do not cover three things forms need when they move to a high-DPI screen. There is no way to scale an offset point for a small popup window. There is no way to size a form so a given button ends a fixed margin inside its right and bottom edges. There is no way to redraw a label's picture at the label's new size. Without these, ported forms show badly placed popups, clipped dialogs and tiny pictures at 120% and above.

ScaleForForm already turns one value into Form's screen pixels. A point is just two such values, so the point helper applies ScaleForForm to x and y. I give it two overloads, one taking a QPoint and one taking X and Y, so call sites can pass literal offsets directly. The check is simple: both overloads must agree with ScaleForForm applied per coordinate, including zero and negative values.

To size a form to its button, I need the button's position in the form's own coordinates, and the button may sit inside panels. mapTo(Form, origin) handles the nesting. The new width is the mapped x plus the button width plus Margin, and the height is worked out the same way from y. I resize width and height in two separate steps. A null form or button returns without doing anything. The test puts the button inside an offset panel and checks that the form ends up at 10+50+75+5 by 20+30+25+5.

For the label picture I reuse IsGlyphScaleStep, the same gate the glyph scaling probably uses. That way only an increase of at least 120 percent acts, and smaller steps and decreases leave the picture alone. A null label, a missing pixmap or a label with no size also returns early. Otherwise I build a new pixmap at the label's size and fill it with the label's background-role colour. I then draw the old picture stretched over it with smooth transform and set the result on the label. The painter has to finish before setPixmap, so I scope it in its own block. Tests should pin down three cases: no change below the step or on a decrease, a 40×20 result whose centre keeps the source colour, and nothing happening for an empty or null label.